Several menu commands still do nothing. The tile editor, Goto Offset, the jump offset list, Return to Last Offset, relative jumps and their settings, Save Bookmark, the string length calculator and View JUMP List are all in this state. Users expect these navigation tools and the tile editor to open their forms and work, the way search and dump already do.

The top-level object builds the main window, the about box, the search windows and the dump form, each bound to its part of the app model. Nothing builds forms for navigation or for the tile editor, so those menu handlers are still in the pending list. The model side is getting a navigation command set and a tile editor that hang off the pad. The tile editor's host hooks are tied to pad.TileCaption and pad.TileEditorShowing. The UI layer needs matching owners for the new forms.

I'll follow the existing pattern. There is a NavigationWindows aggregate that takes the main window and app.navigation, like SearchWindows. It probably groups the jump, JMP-list, relative and string-length forms. There is also a TTileForm built from app.tiles with the main window as parent, like TDumpForm. The header gets forward declarations and unique_ptr members, and the destructor stays defaulted in the source file. I need to check that the pointers are declared after mainWindow, so they are destroyed before their parent. Tests should check that the formerly pending commands are no longer listed and that invoking them opens their forms.